When the card has overwritten older rides since history was last read, the list shows the fresh entries as if nothing were lost. The exports and the totals window are never told where history may be missing, and the place that should report it always answers that there is no gap. I want the list to mark the point where history was missed, and I want saving, totals and row deletion to respect that mark. Someone reading a report should be able to see that rides before a given entry may be absent.

Today gapBeforeSerialOf ignores the dialog and always returns nullopt. So every consumer that asks where history may be missing hears that there is no gap. onSaveToFile and onDeleteRows both work on *model_, the raw item model. The clearing command reaches into historyModel() and removes all its rows directly. All of that assumes the list holds only entries. Once a marker for missed history appears among them, that assumption no longer holds.

I have the dialog keep the missed-history state, read through missedHistory(), and gapBeforeSerialOf returns its oldestFreshSerial when it is set. Keeping this in one function means exports and totals get the same answer. Save and delete should act on the rows as shown, marker included, so they take *view_ instead of *model_; I need to check that view_ really is what the list displays. Clearing now calls a dialog method, clearHistoryList, rather than emptying the model from outside. That way the dialog can also drop the marker and whatever missed state goes with it. The clearing command no longer needs QStandardItemModel, so that include goes.

The marker row carries no entry, so shownSerials in the export helpers has to skip rows flagged with MissedHistoryMarkerRole. The entry after the marker carries the mark instead. I still need to look at what deleteSelectedRows does when the marker itself is selected. Tests should check that gapBeforeSerialOf returns nullopt with no missed history and the fresh serial when there is one. They should also check that exported serials leave out the marker, and that clearing leaves neither entries nor a marker.